The simulated camera's pictures carry only a small fixed dither that depends on the pixel and frame number. Real sensors show shot, read and dark noise and hot pixels, and dark noise rises with temperature. Tests and users need realistic noise that changes between draws but can be reproduced from a seed. They also need a test pattern with an evenly lit field for measuring noise.

Today PictureRequest carries only a frame_index, and that single value both places the moving spot and seeds the per-pixel noise. So every exposure at frame 0 is byte-identical, and nothing about the noise reflects the sensor: exposure, gain, bit depth and temperature play no part in it. Pattern has only Scene and Ramp. I'll keep frame_index for the spot and for the fixed dither used when noise is off, so existing byte-identical expectations hold. Alongside it I'll add a noise flag, a noise_stream to draw from and a temperature_c, since dark current doubles every six degrees. I'll also add a Flat pattern at a quarter of the reference level. A free function, noise_stream(seed, draw), maps a seed and a draw count onto a stream, so a test can predict the picture for a given draw.

The camera model has to map the test-pattern control value 2 to Flat, and its range must widen to 2.0. It also has to pass the temperature into the request. The request is compared with ==, so the new fields make a change of stream or temperature invalidate the cached prepared picture. Ramp must never get noise, because its values are meant to be exact. Fast mode should probably reuse stream 0 so its cached pictures stay valid. Tests should pin down that noise-off pictures stay identical, that equal streams give equal pictures, and that noise statistics on Flat match the sensor model.